When a Word row's pages are typed with a Japanese input method, the entry editor stores full-width digits, commas and dashes such as "２，４〜５" as they were typed. The office cannot read that text. The row should be stored in the ASCII form, "2,4-5".

For a Word row, savedEntry currently stores pageRangeText(fields.pageField) straight from the field. The parser is being taught to read full-width forms: parsePageRanges will turn the text into ASCII internally and keep the typed text only for its error message. That means the check at write-back passes. The stored pagesOrSheets, however, would still hold the full-width CP932 bytes, and that is what the office reads. So the conversion has to happen here too. I'll pass fields.pageField through asciiPageText before pageRangeText. I could instead rewrite the stored text through parsePageRanges and officePageRanges, but that would reformat input the user typed correctly. Converting characters only keeps everything else exactly as written.

Characters that have no ASCII mapping pass through unchanged, so the parser still refuses bad input, and its message shows what was typed. The editor test should set "２，４〜５" on a .doc row, close the editor, and check that no warning appears and that the stored page field reads "2,4-5".